MiniUnZip puts no limit on the work one archive can cause: a small archive can hold huge numbers of entries, very long or very deeply nested names, or content that unpacks to far more than its own size. Archives beyond reasonable bounds should be refused whole, and self-extractors with bytes before the archive should still unpack.

Today MiniUnZip refuses entries whose paths would leave the folder, stages every file under a temporary name, and renames only once all entries are read whole. Nothing limits entry count, name length, folder depth or unpacked size. I will add bounds next to the existing link-target limit in the implementation: 20,000 entries, 1,024-byte names, 64 folders deep, and unpacked bytes of at most 1 MiB plus 200 per archive byte, capped at 1 GiB. A ratio alone would refuse tiny archives holding a few ordinary files, hence the 1 MiB allowance. The sizes the archive declares can be false, so I check them before writing anything and also count the bytes actually read while unpacking.

The raw name scan has to accept a prefix such as a self-extractor's program. It will work out how much later the central directory lies than its recorded offset says, and refuse an offset that points past where the directory really starts. I will update this comment so it states the bounds, the allowed leading and trailing bytes, and the new reason for returning false. Tests should cover each bound just past its limit, a high-expansion archive, and an archive with a stub prepended.